The shared flag group box, used by Delete Roms and the Goodinfo.cfg swipe, exposes its group box and custom-text field under generic Designer-style member names, `groupBox` and `lineEdit`. Code that uses these members does not say what they are for. They should get names that describe their role. Object names, geometry and behaviour must not change.

RomFlagBoxes builds a QGroupBox at 8, 8 in the window and fills it with one check box per row of the flag table and a QLineEdit for custom filter text. filter() reads the check boxes and that line edit. The members are called `groupBox` and `lineEdit`, which reads poorly at call sites, especially now that other forms such as CompareMissLists, DeleteLists and the command panel are moving from `lineEdit_2`/`frame_2`-style names to descriptive ones. I'll rename them to `flagGroup` and `customTextEdit` in the struct and in this file.

The object names passed to createChild ("groupBox", "lineEdit") stay the same. Those are runtime identifiers, and connectSlotsByName, style sheets or lookups by name may depend on them, so only the C++ member names change. The header comment mentions `groupBox` and `lineEdit` by name and needs rewording. The two windows that construct RomFlagBoxes probably reach into these members, for example to set or read custom text, so every use of them needs a look and an update. This is a pure rename, so a build plus a check that objectName() is unchanged on both widgets covers it.